The progress window slows long operations such as renumbering. With a large maximum the caller reports progress thousands of times, and every report forces the bar and the whole window to repaint at once, even when nothing visible moved. The bar should be redrawn only when its look actually changes. It must still end full, and the window must keep responding during the run.

Today UpdateAnzeige sets the bar's value and then calls sofortZeichnen on the bar whenever Progresspos is positive. After that it calls sofortZeichnen on the whole form on every call, whatever happened. With a maximum of 100000 and a step every 10, that is thousands of forced repaints. Most of them draw exactly the same pixels, because the filled width and the percentage text only change every so often. I'll compute what the bar would look like: the filled pixel width from value, minimum and width, and the percentage. I'll use qint64 so the product cannot overflow, and clamp the span to at least 1. I'll repaint only when that pair differs from the one last drawn.

I'll keep the pair in a new member, m_balkenBild, with a QPair include in the header. DatenInForm resets it to {-1,-1}, so a reused form draws again on its first step. For the window itself I'll drop the forced repaint and call processEvents while excluding user input, so the window stays alive. A test should count Paint events on the bar over a long run. The count must stay bounded by roughly the width plus the percentage steps, must still be well above zero, and the final value must equal the maximum.